Panels that offer a pick, submit or confirm step cannot be handed a callable that owns a move-only resource, such as a lambda capturing a unique_ptr. Callers have to work around this with shared ownership or copies. Separately, the compositor has no proper way to draw the stacked panels. It should share each panel with the view's stack and draw it as an overlay. It should treat a panel as covering what lies beneath only when the theme's fill is fully opaque, so that a translucent fill does not hide the faceplate. A panel that reaches back into itself while being drawn should not stop the editor.

Today the panel header declares the Panel interface and its Reply and Refresh answers. It has no owned callable type for panel actions, and no overlay type tying a stacked panel to the compositor. Actions are probably held in something copy-only like std::function. That rejects any lambda that captures a unique_ptr, which is exactly what a prompt that owns its continuation wants. I still need to check what the action holders actually use. I could reach for std::move_only_function, but I'm not sure the toolchain offers it. A small type-erased wrapper of our own gives the same result and lets me choose what an empty call does. I'll build it from a unique_ptr to a virtual Base with a templated Impl. It gets a converting constructor constrained on std::is_invocable_r_v and on not being the wrapper itself, so moves of the wrapper don't go through it. Calling an empty one goes through quillframe_base::check with a clear message, instead of being undefined.

For drawing, the view's stack and the compositor both need the same panel. So I'll alias a shared cell of unique_ptr<Panel> and have an overlay that implements rect, draw and opaque from quillframe_core's compositor Overlay. The opaque-fill decision is captured when the overlay is made, from the theme at that moment. When the fill is translucent, opaque() returns nullopt so the faceplate under the panel keeps being redrawn. Otherwise it forwards the panel's own opaque area.

Edge cases come from the cell. The overlay borrows only for the duration of one call: try_borrow for rect and opaque, try_borrow_mut for draw. A busy cell means the panel is reaching back into itself. Then rect gives an empty Rect, opaque gives nullopt, and draw does nothing, rather than tripping a borrow failure. A cell holding a null unique_ptr takes the same path. Adding the overlay means this header now includes the cell, check and overlay headers, plus type_traits and utility for the wrapper.

Elsewhere, the view's stack probably has to switch to the shared cell type. Whoever composites the stack has to build one overlay per panel with the current theme's opacity, and panel constructors taking actions need to accept the new wrapper. Tests should pin down several things. A lambda capturing a unique_ptr is accepted, invoked and returns its value. Calling an empty action fires the check. With a translucent fill opaque() is nullopt even when the panel reports an area, and with an opaque fill the panel's area comes through. A busy cell yields an empty rect, no opaque area, and no draw.